When a package is built on this machine but imported into Taobao Assistant on another, the local picture addresses in the descriptions still point at this machine's folder, so the pictures cannot be found there. Users need to set, on the settings page, the folder of the importing computer ("导入电脑上的数据包文件夹"). Description pictures should then be named under that folder and the package's base name. Like the other choices, a run must use the folder saved last, not an unsaved edit. A folder that GBK cannot represent, for example one written into the settings file by hand, must be refused with a message before anything is fetched.

The run outcome test already checks that every choice fixed at the start of a run is the one saved last. It fills the page, clicks "保存配置", changes the boxes again without saving, then runs and inspects the record. The import folder has to join that set. The folder setting itself probably lives in the settings module under [PATHS] import_folder. The page probably gains an edit for it, with a caption as its buddy, and the run controller probably gains a refusal for folders GBK cannot carry. At the window level I need to prove that the saved folder, and not the live edit, reaches the package.

So in that test I set the edit to "D:\淘宝数据包" before saving and to "E:\未保存" afterwards. The description-pictures box is read live rather than from the saved settings, so I tick it after saving. That makes the description carry local picture addresses at all. The record should then contain a description address beginning with a doubled quote and "file:///D:/淘宝数据包/", followed by the package's base name from window->saveTarget(). The quote is doubled because the HTML sits inside a quoted CSV field. I read the base name through text::GbkToUtf8 so the comparison is in UTF-8 like the record text. Two negative checks guard the other ways this could go wrong. No address may name this machine's test folder, and "未保存" must not appear anywhere. The second check also covers the title prefix edited after saving. The test needs QCheckBox included for descriptionPicturesBox().

The page refuses a folder GBK cannot encode, and the command line probably does too. A hand-edited settings file bypasses both, so the window must still stop the run when it starts. That is why the check belongs at run start and not only on the page. A new test writes options.ini with "import_folder=D:\" followed by the byte 0x81 and then "/x". A GBK lead byte followed by "/" cannot form a character. After StartWith and clicking start, exactly one message must appear. Its text must be "导入电脑上的数据包文件夹中有数据包无法保存的字符，请更换文件夹：D:\?/x", with the bad byte shown as "?".

That test must also pin down that nothing began. The controller should stay kIdle, the run panel should have no last summary, and the market should have seen no request whose path contains "offer.get". I clear the messages before the click so startup messages don't count. The lead-byte-at-end case is better covered in the controller's own test than repeated here.